When the log file cannot be written (it cannot be opened, the write fails, the disk fills up, or close fails), the error that comes out is a raw system error. Its message is just the quoted path plus the OS text, in the standard library's format. It should instead be a normal application error with a clear Portuguese message that names the file and the cause, like other failures the app reports.

Right now gravarLog opens pastaDados()/"log.txt" with open, writes the encrypted line in a single write, and closes. At each failure point it throws std::system_error with errno, or with ENOSPC when fewer bytes are written than the line's length. The what() text of such an error is only the quoted path followed by whatever the library adds. That text does not match the app's own ECorvane errors and reads poorly in Portuguese. The catch block takes std::exception, closes the descriptor if it is still open, and then goes on. So the exception type can change without touching the cleanup.

I will build one small lambda that captures caminho and turns an error code into an ECorvane. Its message will be "não foi possível gravar em \"<path>\" (<generic_category().message(code)>)." This keeps the four throw sites identical and keeps the ENOSPC mapping for a short write. One subtlety is errno. It must be read at the throw site, before anything else can overwrite it, and passing it by value into the lambda does that. I will also reword the comment so it says a short write is treated as a failure. A stray blank line in the includes goes as well. I still need to check what the catch block and its callers do with the message. A test should make the log path unwritable and check that the error is an ECorvane whose text contains the path and the system's description.